The app is gaining a "recently heard" history view, but the measurement driver that opens views the way a keyboard user does has no way to open it. It should accept a "history" command that opens the history view and reports when its rows are drawn. It should also accept a "list" command that switches back to the list view. Without these, the cost of opening a view cannot be timed against a baseline.

The driver reads commands word by word. It can follow titles, open the directory view by focusing tab-list and pressing Right, run searches, and quit. Nothing in it reaches the new history view. The page now gets its data through setHistory, both at load and whenever RecentlyHeard changes, so the view can already be populated when the driver arrives. I want two more branches in the command dispatch. For history, I focus tab-history, install an observer through observer_script that marks "history_drawn", report "entered" with monotonic_ns(), and press Return with "\r" as its text. The observer condition requires #history to be unhidden and at least one .history-item under #history-list. Visibility alone would fire before the rows exist, and the rows are what a user waits for.

For list, I do the same with tab-list and wait only for list-view to be unhidden. That switch builds nothing, so it gives the floor of a view opening. History timings can be read against it. The clock starts inside the in_page callback, right before the key press, so setting up the script is not counted. A test should check that the history mark appears only when there are rows. With an empty history the observer would never fire, so the driver needs a history that already holds titles.